The record editors, starting with the data export and guest dialogs, each carry their own copy of the same plumbing. One loop copies a record's text members into the line edits of the same names, and another copies them back. Each record has its own caption lookup, and each entry function opens the editor, saves, and turns the result into the row's key or -1. The store tests likewise repeat a try/QFAIL/catch block for every expected refusal. I want this written once and shared, so the next editor is short and every editor behaves the same way.

Today DataExportEditor::showValue walks DataExportTexts() and sets each QLineEdit it finds in m_boxes from value.*text.member. typedValue walks the same list the other way, reading box->text() into a copy of the shown record. The guest editor has the same two loops over GuestTexts(). Captions come from DataExportCaption and GuestCaption, one lookup per record type. EditDataExport and EditGuest both build the editor, call edit with a lambda around the store function, and map the optional result to saved->key or -1. The only real difference between the editors is which record and which field list they use, so the loops belong beside ValueEditor as templates over the record type.

The field lists already pair a box name with a pointer to a QString member, so a shared TextField<Record> lets one ShowTexts and one TakeTexts serve every record. Each takes the editor's QHash of boxes and the list. I keep the behaviour of skipping fields with no box, because the guest form does not create a box for every text. A caption lookup over the same list replaces the per-record caption functions, probably living next to TextField in core/editrow.h. I still need to check that DataExportCaption and GuestCaption have no callers elsewhere before removing them, and that the test loop now names TextField<DataExportRecord> instead of the old text type.

For the "key or -1" tail I could add a free helper, but ValueEditor already knows how it writes the stored key back in save. So editKey belongs there, and the caller passes the value to return on cancel. While I am touching it, ValueEditor hard-wires an int member named key, both in Store's return type and in storeNow's reload. Taking the key member as a template parameter that defaults to &Value::key, with KeyType deduced from it, leaves the existing editors untouched. It also lets a record with another key name or type reuse the class. save has to assign through typed.*Key, and storeNow's reload takes a const KeyType&.

EditGuest currently sets value.user only when guestKey is -1. Written as one expression, it is simpler to set the user before editing, commented as signing a new guest only. That stays correct only if the guest store ignores user for an existing row, and I need to confirm that in SaveGuest before relying on it. In EditDataExport the edit becomes a single call on a temporary editor. The dialog still runs modally inside edit, so the temporary lives long enough.

The store tests each wrap a save in try, QFAIL("saved"), catch OvixError and compare the message. A small Refusal helper that runs the save and returns the error message, or an empty string when it stored, turns each case into one QCOMPARE or QVERIFY. It keeps the check that a refused save leaves the row unchanged. A test should still show that every DataExportTexts member survives a save and load through the shared helpers, and that editKey returns the cancel value when no save happened.